On the music and photo pages, the PSP-side list cannot make group folders, open them, or leave them. A double click on a folder does nothing, and files sent while a group is open do not land in that group. On the video page, Delete from PSP does nothing, and deleting a clip should also remove its thumbnail so no orphan is left on the stick. The wanted outcome: groups can be made, opened by double click, filled by transfers and left again, and stick files on every media page can be deleted, videos together with their thumbnails.

Right now `CManagerDlg` only offers stick deletion on media pages when `groupPage` is true. `DeleteFromPsp` also skips `deleteOnStick` on `PageVideo`, so the video page has no delete path at all. The window already has hooks for group folders (`newGroupFolder`, `upALevel`, `groupMenuCommand`, `insideGroupFolder`, `rowIsGroupFolder`), but `MediaPages::Register` never fills them in, so the commands and context menus have nothing behind them. There is also no double-click handling on lists. And after `upALevel` or `newGroupFolder` runs, the PSP list is not repainted, so even working operations would leave a stale view.

My fix is to register the group operations in `MediaPages` and route them to the pure group logic. `NewGroupFolder` and `LeaveGroup` take a `StickPage`, so I map each page with a small helper. Both return a `GroupResult`. I apply it in one place: if the open group changes, I clear the list selection and the target folder, then rescan if asked. Rows are read back from the PSP list's columns (name, path, folder flag) rather than rescanning the stick. For double click, I add `OnListDoubleClicked` and wire it from `SkinList::DoubleClicked`. It reuses `groupMenuCommand` with `MenuOpen` instead of a second open path, so Open from the menu and double click behave the same. Deletion becomes one `DeleteOnStick` for all three media pages. I drop both the `groupPage` guard and the video exclusion rather than add a separate video branch in the window. That method must also remove a clip's thumbnail next to the MP4.

Edge cases for double click. It must ignore a list that isn't on the current page, a busy window, and a negative row. It must also ignore a row that is a file. `rowIsGroupFolder` only answers true when no group is open, so folders don't nest. `Apply` resets `targetFolder_` under `textMutex_`, so a later transfer picks the open group and not a stale selection.

Besides these, `upALevel`, `newGroupFolder` and the context-menu Open/Rename path each need a `RepaintControl` on the PSP list afterwards. `MediaPages.h` needs `<optional>` and `GroupFolders.h` for `StickRow` and `GroupResult`.

The tests should pin down the whole music-page round trip. First, make a group with a name answer and check it lists ahead of the existing file. A double click on the file must leave no group open, and a double click on the folder must open "Road" with an empty list. A right click on empty space must then offer `MenuEmptyInGroup`. A transfer must land in `PSP/MUSIC/Road`, and up-a-level must restore the top listing. Deleting the loose file must leave only the folder. A second test should check that deleting a video's MP4 on the video page empties its folder, thumbnail included, and clears the list.